When a sync from the service deletes the list being shown while someone is typing a task's title or note there, the app currently drops them out of it. The view jumps to Today and the editor loses the keyboard, so the rest of the typing goes nowhere or lands somewhere else. Text should never be lost to a background sync. The editor should keep focus and every key until the person ends the editing. The task should move to the Inbox with the full text intact. Only after that should the view leave the deleted list for Today.

Today, when a merged sync deletes groups, `TDGroupsController::p_groupsDeleted` immediately closes every tab showing each deleted group, and if only one tab is left it selects Today. It makes no difference that the person is in the middle of editing a task in that group. The card test states the result outright: when the list is deleted, "the editing ended there on its own". The keys typed afterward act on no card, and that test can only check that the saved text starts with what was typed before the sync. That is a loss of typed input caused by something the person never asked for, and it is the problem I am fixing.

The cause is that leaving the deleted group is tied to the library change, not to what the person is doing. The fix is to put off leaving only the group currently shown, and only while `editorRegistry().isEditing()` reports an active edit. Other deleted groups, in background tabs or while nobody is editing, still close right away. I am splitting the tab-closing loop into `p_leaveDeletedGroup` so both paths share it. A new slot, `p_leaveShownGroupIfDeleted`, runs when the registry emits `editingEnded`. It leaves the shown group if that group is deleted and nothing is still being edited.

That connection must be queued. Pressing Down in an outline ends one editing and starts the next within the same event. A direct connection would see `isEditing()` as false in between and pull the view away even though the person is still typing. Queueing the slot and re-checking `isEditing()` inside it covers that case. I considered hooking each editor's own end signal instead, but the registry already aggregates every editor, so it is the one place that knows whether anyone is typing.

For `isEditing()` to be true, the registry needs each editor to report truthfully what it is editing. The card controller currently computes `editedObjectUIDs` only when asked. I am moving it to hold a lease from `m_registry.lease(uid)` that is renewed on focus changes, `setTask`, `editTitle`, `editNote` and `endEditing`. `editTitle` and `editNote` need explicit updates because an inactive window emits no focus change. The lease is released when nothing is being edited. The outline title and note editors probably need the same review so the registry covers them too.

There are edge cases to handle. The task itself moves to the Inbox during the merge, so the editor must stay attached to a task whose parent list has changed. If the person escapes or presses Return, the group is left only once the queued check runs. If the shown group is Today itself, the leaving code still breaks out as before.

The tests should cover both fields. For title and note, the test starts editing "Post letter" in Errands, has the service delete Errands, and types before, during and after the sync. It should assert that editing is still active and the focus widget is still the text view, and that the view still shows Errands. After Return or Escape, it should assert that the view reaches Today and that the sync sends the complete title or note. The stored library should then hold exactly one task in the Inbox with the full text and no status. The card test should be tightened the same way, asserting exact equality of the typed text rather than a prefix.